A script calling gotoAndPlay or gotoAndStop with a frame number that lands before the first frame (zero or negative, once any offset is applied) still sends the clip somewhere. It should do nothing at all, because such a number names no frame.

GotoFrame has two paths. One resolves a target clip plus a number, then calls where->Goto(number + bias, play). The other turns the value into a number and calls clip.Goto on the clamped integer plus bias. Each path already returns early for a non-finite value, and each clamps to ±1e6. Neither checks whether the final frame is below 1. So a zero or negative result reaches Goto, which probably clamps it to frame 1 or treats it some other way. That is not a no-op.

I want the check on the final sum, number + bias, and not on the raw value, because bias shifts the result. A raw 1 with a negative bias should be rejected too. On the numeric path I compute the sum once into a local and test that. A test should cover frame 0, a negative frame, and a value that is valid alone but drops below 1 after bias, on both the target path and the plain-number path. It should check that the current frame and the play state stay unchanged, and that frame 1 still works.